An automatic download is appended to the monthly data files and their scrambled duplicates. If a write fails, the download is taken back out. If the program dies in the middle of a save (crash, power loss, killed), nothing takes it back. The files can end with half a row, the duplicate's chain can break, and those samples are never fetched again. A save should land whole or not at all, even across a crash. An unfinished save should be undone before the next download reads or extends the files. If it cannot be undone, nothing more should be appended.

Today `MonthlyAppend` records each file it opens in an in-memory `m_touched` list, holding the name and its size before the download, with -1 when the download created it. `rollBack()` walks that list to cut the files back and restore the chain. This works only while the process is alive. When it dies between rows or between months, the list is gone. The plain file keeps a partial last line, the duplicate holds scrambled rows its chain no longer matches, and the next download starts after samples that were never fully saved. `closeMonth()` only flushes and closes, so even a "finished" save may not be on the disk yet.

The record of what a download touches therefore has to live on the disk, beside the files, and be written before any of those files grows. I'll keep a journal path in `m_journal` and add `begin(first, last)`, which journals every month from the first sample to the last before a single row is written. Journaling lazily as each month opens would leave a window where a month has grown but is not yet recorded. The caller computes `last` from the start, the interval and the row count, using the first sample when there are no rows. `m_begunMonths` lets `openMonth` check that it opens only a month that was begun. To journal the duplicate a month will use, I need the chain's choice up front, so I'll expose `chooseDuplicate`, which returns the name and whether the chain continues. `begin` returns false when it cannot journal, for example when the folder is missing, and nothing may be written then.

Durability follows the same idea. `closeMonth()` now puts the files on the disk before closing and returns false if that sync fails. `m_created` marks that a new file was made, so the folder itself is synced too. The new `commit()` closes the month and ends the journal. Only after that should the caller say the file is saved; if it fails, `rollBack()` takes the download out. `rollBack()` now works from the journal instead of `m_touched`. `discardMonth` takes the plain file's size before the month, because the in-memory list that used to supply it is going away.

A crash can also happen while the journal is being honoured, or it can leave a plain file whose last line has no line end. So `begin` cuts off such an unfinished row from an older save. `newestRowTime` also ignores a last line without its line end, so the resume point is never taken from a cut-short row. If undoing an unfinished save fails, the form should refuse to download rather than append after half a row. That check lives in the form's `RollBackUnfinishedSave` at the start of `InitAutoloadClick`. The whole-file save path gets the same treatment: sync each file, rename the duplicate last, then sync the folder.

I weighed keeping `m_touched` and only adding syncs. That does not survive a crash, because the sizes-before would still exist only in memory. A temp-file-and-rename approach, like the whole-file save uses, would copy the entire month on every download. A journal of sizes is cheap and fits the append model.

Tests should pin down these points. A normal download leaves no journal behind. A write failure rolls back every begun month, restores the chain and leaves no journal. `begin` fails for a missing folder while `openMonth` still reports `PlainFailed`. `newestRowTime` passes over a cut-short last row and returns the row before it.